The restore check that runs against a real serial port assembles its own protocol stack: serial control, protocol state, receive dispatcher and parameter restore, with the driver passing bulk-write progress to the restore by hand. The main window and vexactl now talk to a controller through one shared session. This check should go through that same session, so it exercises the restore path that actually ships, including its echo time-out. The check should still tell a finished restore, a stopped one and the read-back that follows apart. Its port setup should stay as it is.

Today the Driver owns a CMSComm over a SerialPortBackend, a ProtocolState, a CReceiveDispatcher and a CParameterRestore. It implements both IProtocolListener and IRestoreListener. In its constructor it opens COM3 at "115200,n,8,1" in binary input mode with an RThreshold of 1, and connects OnComm to the dispatcher. Its listener methods do the plumbing. OnBulkWriteLinkSent goes to m_restore.OnLinkSent and OnBulkWriteFinished goes to m_restore.OnFinished. OnRestoreFinished sets m_bFinished, and OnRestoreStopped sets m_bStopped and quits the loop. That is a second, hand-made copy of wiring that the core now keeps in one place, so the check no longer proves much about the real path.

I'll replace the four members with a single CControllerSession built from the backend, the clock and the driver as its ISessionListener. Restore becomes m_session.Restore(values). Reaching the port goes through m_session.Comm(), and OnComm goes to m_session.OnComm(). The session can set up the line with PrepareLine, but that also drops stale input and turns off handshaking. I'd rather keep the explicit calls, so the port is configured exactly as before and only the ownership changes. I'm also not using vexactl's PortSession: it carries its own waits and time-outs, and the driver already has its own event loop in RunUntil.

The separate restore callbacks collapse into OnChainEnded. An end whose chain is not Chain::Restore is ignored. ChainResult::Done sets m_bFinished. Every other result counts as stopped and quits the loop, whether refused, no answer, line lost or replaced. The old stopped callback passed a letter that the driver never used, so dropping it loses nothing. OnReadBackFinished still ends the read-back wait, and OnValueRead and OnFirmwareVersion stay empty. I still need to check whether ISessionListener has further pure virtuals the driver must override.

Construction order matters. The session holds the clock by reference, and the backend holds m_ports. Both m_clock and m_ports are declared before m_session, so they are built first and destroyed last. I keep that ordering. The includes change as well: ControllerSession and ISessionListener come in, and IProtocolListener and ReceiveDispatcher go out. The remaining headers probably still supply ParameterValues and the file helpers, but that needs a look.

The check should still show three things against a live controller. First, a restore of the complete file ends with Done. Second, the read-back after it completes within the driver's wait. Third, when echoes stop coming the restore ends as stopped rather than hanging: now that the session applies its own echo time-out, the loop should quit well before the driver's ten-second limit. Ends from other chains must never be taken for a restore end.